The simulated wash is about to carry heads and tails by default, and they shift the column head's boiling temperature by more than the air pressure does. Three behaviour tests check the head against the azeotrope and against pressure changes. They would stop measuring what they claim unless they still run on a clean ethanol–water charge.

Today the behaviour tests use PlantRig directly through a type alias. The plant's head temperature is pure VLE: the boiling point of the top plate's ethanol fraction at the current pressure. That is why the tests can pin the head to the azeotrope, to the Clausius-Clapeyron slope of 0.026 K/hPa, and to a pressure drift rate. With the new default heads_per_ethanol and tails_per_ethanol in PlantSettings, the charge now carries traces. plate_celsius then passes the pure temperature through traces::boiling_with, so the head reading depends on trace content, and that effect is larger than the weather effect these tests measure.

I don't want to loosen the tolerances or change the defaults back, because traces should be on for realistic runs. Instead I'll make Behaviour a small subclass of PlantRig with a clean_charge() helper that zeroes both settings. Each of the three tests calls it before make(). In the pressure loop it can go before the loop, so both makes see it. Other tests should keep the defaults.